The command-line `send` command accepts `--to-selected` but rejects it with an error saying that sending to the contacts selected in the contact listing is not available yet. The only way to send headlessly is to hand over a recipient file. I want `send` to be able to address the broadcast to chosen contacts from the contact database, just as the GUI does from its listing. That way scripted runs can reuse stored contacts without exporting them to a file first. The usage text and error messages should say how to use it, and recipient files should keep working as before.

Today `runSend` checks `--to-selected` first and returns 2 with a "not available yet" message. It then requires both `--doc` and `--recipients`, reads the list with `BroadcastRun::readDocument`, and opens the run with `run.open(settingsPath, doc, std::nullopt)`. The third argument is clearly where a contact selection would go, and the CLI always passes nothing. So the broadcast machinery probably already supports sending to selected contacts, and the CLI just never builds a selection.

The problem is that the CLI has no contact listing for a user to select rows in. Headless, the selection has to come from the command line, so I'll add a `--contacts` option taking a comma-separated list of contact IDs. It only makes sense together with `--to-selected`. I'd rather not invent a separate selection path. Instead I'll open the data module with `openDataModule(ctx)` and take `CustTB()` as a `DataView`. For each ID I locate the row by `CustID`, mark it with `setSelected(currentKey(), true)`, and then call the same `selectedContacts(contacts)` helper the listing uses. That way the selected contacts are resolved exactly as in the GUI, and I don't duplicate the logic that turns rows into recipients. The data module has to stay alive until the run is done with the selection, so I'll hold it in a `unique_ptr` declared in the function scope.

Validation needs to become a small matrix. `--doc` is always required. Exactly one of `--recipients` and `--to-selected` must be given; both together is an error. `--to-selected` without `--contacts` is also an error. All of these go through one combined message naming both forms. An unknown contact ID is reported by name and returns 2. A failure to open the data module returns 1, because it is an environment problem rather than a usage problem; `openDataModule` presumably reports its own error. The recipient list is now read only when `--recipients` is given, and `setRecipients` is called only when that text exists. In the contacts case the recipients come through `run.open`.

There are edge cases. `split` with `SkipEmptyParts` tolerates a trailing or doubled comma, and each part is trimmed before use. A non-numeric ID passes through `toInt()`, which yields 0, so it is reported as missing only if no contact has ID 0. That is probably acceptable but worth knowing. Repeated IDs just select the same row again. If `--contacts` yields no IDs at all, for example an empty string, the selection is empty, and what `run.open` does with an empty list still needs a look. The contacts are looked up before the `--type` check, so a bad type given alongside a bad ID reports the ID first. That is harmless.

I also need the includes for the data module helper and the contact-selection header. The usage string in `registerCliCommand` must show the alternative `(--recipients FILE | --to-selected --contacts ID,...)`. The description still speaks of "the list", which is slightly off for the contacts form, but it stays acceptable.

Tests should cover these cases:
- `--to-selected --contacts` with valid IDs sends to those contacts' addresses.
- An unknown ID returns 2 with the "there is no contact" message.
- `--recipients` together with `--to-selected` returns 2.
- `--to-selected` without `--contacts` returns 2.
- The plain `--recipients` path behaves as before.